The QML smoke test that loads every component and fails on warnings does not actually build all of them. Sidebar and NavigationStack are skipped outright. Components with required properties other than SymbolImage's name get nothing, so their creation can fail quietly, and the test never checks that an object came back. Several views therefore pass without ever being instantiated. Every component should really be created, with sensible values for its required properties, and the test should fail when creation does not succeed. That way broken bindings or warnings in those views are caught.

Right now the test compiles each QML file and checks isReady(). It builds an initial-property map that only covers SymbolImage.qml, which gets "star.fill" as its name. It skips creation entirely for Sidebar.qml and NavigationStack.qml. When createWithInitialProperties returns null, the unique_ptr just stays empty and the test carries on to the warning check. So a component whose required properties are missing, or whose construction breaks, counts as passing. MoodChip, OutlinedCapsuleButton, HeaderBand, the Daily* views, DailyCardView and JournalEditorView all probably fall into that gap today.

The fix has two parts. I will assert that the object is non-null, using component.errorString() as the message, so silent failures surface. I will also supply real values for every required property, which means the skip list can go. Putting that mapping in a private helper keyed on the file name (QFileInfo(url).fileName()) keeps the test body short. A lookup table is easier to extend than a growing chain of endsWith checks, and a file with no entry just gets an empty map.

Some values need live objects rather than strings. Sidebar wants a model, so a ContentViewModel member will do. The header band and daily views share a DailyCardViewModel member, passed as a QObject*. DailyCardView and JournalEditorView need the ModelContext from m_state. JournalEditorView also needs an entry, so I create a JournalEntry for the current date once, insert it into the context and keep the pointer. I create it lazily, inside the helper, because the helper runs for each component, and I don't want to insert a new entry every time. NavigationStack needs a rootComponent, so I give it a trivial component built from "import QtQuick\nItem {}". I parent that component to the engine so it lives as long as the engine does. MoodChip gets "Joyful", which is one of JournalEntry::moods(). OutlinedCapsuleButton gets the symbol "wind".

Lifetimes need care. The view models are plain members, declared before m_state. They therefore outlive the state, and probably every created QML object, since each object is a local unique_ptr inside the test function. I assume the inserted entry is owned by the context once inserted, so I won't delete it myself; I still need to check what insert does with ownership. Using real view models and a real context means their startup behaviour now runs inside a check that fails on any warning. I need to make sure they don't log anything when given an empty temporary store.

The test should pin down two things. Every QML file in the tree yields a created object, not just a ready component. Creating it and processing events produces no warnings. Once the skip list is gone, anyone who adds a component with a new required property will see an immediate creation failure naming the missing property, rather than a silent pass.